The tests for cont cannot yet show how it behaves when things go wrong partway through packing, or when its input arrives slowly. We cannot run cont with a low file size or descriptor limit, or on a nearly full disk, without affecting the test runner itself or the machine. We also cannot feed its standard input through a pipe a few bytes at a time, as a live stream would arrive. The test harness needs to offer all of these to cont alone. This matters because cont pack now writes piped input as it comes and reports partial results when it fails.

The fixture starts cont with posix_spawn. Its file actions open or dup the input, send standard output and error to files or devices, and change directory. That covers plain runs. But posix_spawn cannot set resource limits that apply to the child alone, and it cannot put the child in a mount namespace of its own. Setting RLIMIT_FSIZE or RLIMIT_NOFILE in the test process would also constrain gtest and every later test. Running cont through a shell with ulimit, or calling prlimit after the spawn, would either add a process in between or race with cont's first writes. So I am switching Start to fork followed by execve. The child applies a `limits` list of resource and value pairs with setrlimit, using the same soft and hard value, before it execs.

For the full-disk case, the child can unshare CLONE_NEWNS. It then makes / recursively private, so nothing propagates back to the host, and mounts a 1 MiB tmpfs on the directory named by `tmpfsAt`. That mount vanishes when cont exits. This needs privileges the test may not have. A failed mount therefore exits with its own status, kNoSmallFileSystem (77), so a test can tell "could not set up" apart from a real cont failure and probably skip. Any other setup failure exits with kCannotStart (126).

The test process will have a feeder thread running, so the child must not allocate or touch locks after fork. All paths, open flags, argv and envp are therefore built before the fork. The child then makes only system calls: unshare, mount, open, dup2, close, chdir, setrlimit, signal, execve. The small Redirect helper opens the path when no descriptor is given, dups it onto the target, and closes the original unless it already is the target. This replaces AddOutput and keeps the old choices: create and truncate the scratch files, or open a device read-write with O_NOCTTY.

To feed the input, I am adding a PipeFeed class. It writes a string into a pipe from a thread, in pieces of a given size with a pause after each, and counts the bytes sent in `fed()`. It uses pipe2 with O_CLOEXEC so cont never inherits the write end; otherwise cont would never see end of input. The read end becomes stdin through dup2, which drops the flag on descriptor 0. PipeFeed ignores SIGPIPE, so a cont killed mid-stream makes writes fail rather than killing the test. An ignored disposition survives execve, though, so the child must reset SIGPIPE to SIG_DFL before exec. With `holdOpen` the write end stays open after the last piece, so cont sees no end of input. The destructor sets the stop flag and closes the read end, so a blocked write fails at once, and only then joins the thread.

ReadAll moves to reading through rdbuf into an ostringstream, which lets me drop <iterator>. The headers change to match: spawn.h goes, and sched.h, sys/mount.h, sys/resource.h, csignal, atomic, chrono, thread and sstream come in.

Tests should pin down several behaviours. Under RLIMIT_FSIZE, cont reports a write failure instead of dying of SIGXFSZ; it now ignores that signal. Under a low RLIMIT_NOFILE, pack reports a failure rather than misbehaving. A full tmpfs leaves a new container holding what reached the disk, and keeps a --force target unchanged. A slow PipeFeed shows the container growing before `fed()` reaches the full length. Some of these tests depend on pack code whose exact messages still need a look.